Today a records store is accepted as long as its version and its records table's columns match ours. Another program can add a trigger that silently drops saves, or drop the append-only trigger, and we keep reporting saves as kept. Such altered stores should be refused with a clear "altered" fault naming the store, and a save the database turns away without an error should fail.

Right now judgeSchema only compares the stored version against schema.version() and the column list against expectedColumns, returning newerSchema for a newer version and Foreign on a column mismatch. Nothing looks at the indexes and triggers in the file. So a BEFORE INSERT trigger that does RAISE(IGNORE), or a dropped records_never_changed, passes the check. The insert then "succeeds" and we claim a record was kept. I could hard-code the object names we own, but the migrations already create them. So I'll let migrationStatements take an upper bound `to` (0 meaning the newest) and derive expectedObjects from the CREATE TABLE/INDEX/TRIGGER statements up to a given version. I'll lowercase the kind, sort, and join with commas, in the same shape as expectedColumns. judgeSchema gains an `objects` argument and returns Altered when it differs. The callers that read the catalogue for each backend need a look, so they can build that string the same way.

Rules in PostgreSQL are not triggers and won't show up in that list. So the insert path must also check numRowsAffected for both the record and each reading and fail with a notKept error. Listing should stop if readings fail, rather than show a record without its readings. The tests should cover an added swallowing trigger, a dropped append-only trigger, a foreign index, and a postgres rule. They should check that the save fails with Altered, that the message names the location and says "altered", and that a listing never shows more than the one row.